The J-Quants client paces every request to the plan's per-minute limit. The /fins/ endpoints answer at most 60 requests a minute whatever the plan, so on a higher plan a run of /fins/ calls can go too fast. Those calls should be held to their own cap while the overall plan pacing stays in place.

Today pace() keeps one deque, m_sent, of send times. It drops entries older than paceWindow and lets a request through while fewer than requestsPerMinute remain. Otherwise it sleeps through sleepFor until the oldest entry ages out, plus 50 ms. That single limit is right for most paths. But /fins/ has a lower ceiling, probably the source of 429s on bigger plans, and nothing here tracks it. I'll move the sliding-window loop into a static helper that takes the deque, limit, window and a sleep callback, so the same logic can serve two windows. Then pace() first applies a separate m_finsSent window when the request goes to /fins/, then the general one. A /fins/ request counts in both.

The finsPerMinute option defaults to 60. The fins window applies only when that cap is positive and below the plan limit, so a lower plan needs nothing extra. It also applies only when pacing is on, since pace() still returns early for a plan limit of zero or less. getAll sets m_fins from whether the path starts with "/fins/", which presumably covers every page of that call. If a sleep is cut short, the helper returns without recording a send, matching the old behaviour. Tests should pin the cases with a short paceWindow. With a plan limit above the fins cap, /fins/ calls must stall after the cap while other paths go through. A cap at or above the plan limit must add no extra wait.